Saving settings and saving the schedule each carry their own copy of the same write-to-temp, fsync, rename logic, duplicated line for line. A fix to one copy can easily miss the other. I want a single shared implementation of "replace a file so a reader sees the old or the whole new contents", used by both callers, with no change in behaviour.

Today saveSettings builds the bytes with settingsBytes and writes them to a temp path named after settingsFileName plus ".tmp". It loops on write, retrying on EINTR. It then fsyncs and closes, and renames over the target, unlinking the temp file on any failure. The schedule code has a file-local writeFileAtomically that does the same work but takes a std::string. It names its temp file as the target path plus ".tmp", which in the folder case gives the same path. I am moving that function into a shared AtomicFile unit and having it take a span of bytes. Settings then pass their vector directly, and the schedule caller wraps its strings with a small lambda that reinterprets the characters as uint8_t. I am choosing a span over keeping a string overload so that neither caller has to copy its data.

The error handling must stay identical. A short write or a failed fsync, close or rename must still remove the temp file and return false. Empty content has to produce an empty file. Tests should check that a successful save replaces the target whole, and that a failure leaves the old file and no stray ".tmp". The headers for open and unistd in the settings file may now be unneeded, and I still need to check that.